When a client calls Stop or StopAcquisition from inside the block-ready callback, it is supposed to return immediately and let the simulation thread end on its own. But if the first block arrives very quickly, that in-thread case is sometimes not recognised. The stop then waits on its own thread instead of returning. It should be recognised reliably, however early it comes.

Right now Stop sets m_bStop and then decides whether it is running on the simulation thread by checking m_Thread.joinable() and comparing m_Thread.get_id() with the current thread id. The problem is that m_Thread is assigned by the main thread when the std::thread is constructed. The new thread can start, produce a block and call the block-ready function before that assignment has finished. A stop issued at that point reads an m_Thread that is not ready yet, which is also a data race. The check fails, and Stop carries on down the path meant for outside callers.

To fix it, I have the simulation thread record its own id in an atomic std::thread::id as the first thing it does in SimulationThread. The store uses release ordering and Stop loads it with acquire. Stop then compares that stored id with std::this_thread::get_id(), so it no longer needs m_Thread. I keep m_Thread, since other code probably still joins it.

The new member goes in the header and starts out as a default id, which never equals a running thread's id. I should check whether the id needs to be reset when the thread exits or before a restart. A stale id is probably harmless, because thread ids are not reused while the old thread is still joinable, but that deserves a look. A test should call Stop from inside the very first block-ready call and check that it returns true at once without hanging, and also that a Stop from outside still joins normally.